Today a filter row's include or exclude nature is kept as display text, and the filter set works it out again by searching that text for "Nur". Any change to the wording or to translations would quietly break filtering. Filter rows should instead carry a real include or exclude value.

In WatchSession::AddFilterText I pick kFilterTypeExclude or kFilterTypeInclude as a string_view. I copy it into a std::string for each FilterRow I prepend, ahead of the existing filterRows_. Downstream, FilterSet::Rebuild and Assign decide inclusion with row.typeText.find("Nur"). They keep that as an int32_t include flag, and Rejects compares it to 0. So behaviour hangs on a substring of the visible label. The fix is to make the row hold the meaning, not the label: FilterRow gets a FilterKind member. The filter set stores and compares that kind directly. A small FilterTypeText helper maps a kind back to a label wherever the text is still needed for display.

Here I only swap the string for the kind and pass it straight into the row. The order (split pieces prepended, then the old rows) and the checked flag stay as they are. Beyond the filter set, every place that builds or reads a FilterRow has to change: the setup document tests, setup I/O, random setup generation and the filter tests. Other readers of typeText, such as the UI or the setup file format, probably need a look too. Tests should pin down that a Rebuild merge keeps the later row's kind. Documents should also round-trip the kind, and an enabled exclude row should still reject.